The libraries test suite includes a threaded stress test that races a release-everything loop against load/count/release cycles. Its result depends on thread scheduling, so a pass shows little and a failure is hard to reproduce. It should go, leaving only deterministic tests.

ReleasesOnAnotherThreadNeverUnloadAModuleInUse starts a control thread that calls ReleaseAllSharedLibraries in a tight loop until an atomic flag is set. Meanwhile the main thread runs 300 rounds of LockSharedLibraries, LoadSharedLibrary, a Count check and UnlockSharedLibraries, then ReleaseSharedLibrary. Finally it joins and expects a fresh load to have a count of 1. Whether a release ever lands inside the locked window depends entirely on the scheduler. The test can pass without exercising the case it is named for, and it burns a core spinning while it runs. That makes it a poor way to pin down the locking guarantee.

I considered making the interleaving deterministic with extra hooks or barriers. That would mean adding test-only seams to the library table just for one test, so I am dropping the test instead. LoadsFindsAndUnloadsWhatTheLastReleaseLetsGo still covers the single-threaded reference counting. The lock-while-in-use rule probably belongs in the header's contract rather than in a probabilistic test, which is worth a look. Nothing else in this file depends on the removed test.